The helpers that turn sd-bus's negative errno codes into errors are copied into several files: a plain strerror version and a "no system bus (...)" version. The copies can drift apart. Each failure should be reported one way, written once, and shared by all the bus code.

Today several files each carry their own busError. Two have it as a file-local function, and the UPower property reader has it as a lambda. Each one builds Error{std::strerror(-rc), -rc}. The wording "no system bus (" + strerror + ")" for a failed sd_bus_open_system is also written twice: once inline in UPowerDevices::connect and once as a local noSystemBus. Nothing forces these copies to stay identical. The natural shared home is the header that already holds the sd-bus handle helpers such as watchBus and monotonicUsec, so I declare both functions there and include platform/Result.h for Error. The definitions go in its source file, which needs <cstring> and <string>.

Next, I delete the local copies and the lambda, and make connect call noSystemBus(rc). The property reader must include BusHandles.h. Other helpers, such as noAnswer and errorText, stay local because they are UPower-specific. A test should check that busError(-ENOENT) carries ENOENT and strerror's text, and that noSystemBus wraps that text in the "no system bus (...)" wording.